The table tests repeat the same small helper in several fixtures. It reads the text out of a field's native slot as a length byte followed by the characters. The shared-table, navigation and native-record tests each define their own copy, under the names Current or SlotText. Each test file also sets up and cleans up its own temporary directory. We want one shared way to read slot text across the table tests, so the fixtures stop drifting apart and the tests stay easier to read.

Right now SharedTableTest and NavigationTest each carry their own Current() that takes FieldAddress(1), reads the first byte as a length, and builds a string from the bytes after it. NativeRecordTest has the same body under the name SlotText(int field). These are three copies of one idea. The shared table-test header is already being reworked to take the scratch directory and byte read/write helpers from a common test support header. So it makes sense to put a single free function SlotText(int field) in that header, commented as the text in the native slot of a C or D field, and drop the per-fixture copies.

I'm keeping the name SlotText rather than Current. It takes the field number, which makes it the more general of the two, and callers then say which slot they read. In this file that means every Current() becomes SlotText(1). That covers the navigation test after skips past the known count, GoBottom, Go(7), and the empty-table GoTop case. NavigationTest's step checker changes the same way, including its "   " expectation for blank records. FieldAddress is a free function in this namespace, so a non-member helper can call it without the fixture.

The behaviour has to stay byte-for-byte the same. The length comes from p[0] and the text starts at p + 1, so the existing expectations ("fou", "six", "sev", "fir") should pass unchanged. No new test is needed; the point is that the same assertions still hold. I should still check that no other fixture defines its own SlotText, because a member with that name would hide the free function.